The PNM test file does not match the project's formatting style. In the round-trip test and the bad-header test, two loops wrap their range-for initializers at the old, narrower column width. Other sources are being reformatted to a wider line limit. This test should follow the same layout so the formatter reports no differences. Behaviour and test coverage must stay exactly as they are.

The surrounding sources are being reflowed to a wider column limit. Calls, expressions and short case labels that used to wrap now fit on one line, and switch cases collapse to a single line where they fit. This test file has two range-for loops formatted for the old limit. In FormatAndParseRoundTrip, the vector of (kind, maxVal) pairs is broken across lines inside its braced initializer. In HeaderCommentsAndBadHeaders, the list of malformed PNM strings is split after the third entry. Running the formatter at the new width would rewrite both, so I want them laid out the way the tool produces.

The tool's choice is to break after the colon of the range-for and put the whole initializer on the next line, indented as a continuation. It does not keep the inner break. I'll match that rather than hand-tune a layout, because anything else would just be undone on the next format run. The data stays identical: the same five kind/maxval pairs, the same five bad header strings, and the same SCOPED_TRACE and EXPECT_FALSE messages. The escaped bytes in the third bad string must come through unchanged. No new test is needed, since the existing assertions should pass exactly as before.